The OPType and error-code classifiers in the ZvMOSTTypes helpers compare against bare numbers such as 5, 8, 12, 15, 0x05 and 0x40 to 0x43. Nobody can tell which MOST OPType or error a number means. The same values are also repeated in other files, so they can drift apart. The helpers should name these protocol values from one shared definition, and every classification should return exactly what it returns today.

Right now isPropertyCommand, isMethodCommand, isPropertyReport, isMethodReport, isAckOptype and withErrorInfo compare opType or errorCode against literal numbers. The new shared protocol header now carries named OPTypes such as OPTYPE_GETINTERFACE, OPTYPE_STARTRESULT, OPTYPE_STARTACK, OPTYPE_ERRORACK, OPTYPE_STATUS, OPTYPE_INTERFACE and OPTYPE_ERROR. It also carries named error codes such as ERROR_INVALID_LENGTH, ERROR_BUSY and ERROR_METHOD_ABORTED. I include that header and swap each literal for the matching name, keeping the bounds as they are: <= 5, <= 2, 5..8, 9..15, and 0x05 or 0x40..0x43. In isAckOptype, the 6..8 range is exactly the StartResultAck, AbortAck and StartAck set. So I call the header's isAckCommand instead of restating the range, and add OPTYPE_PROCESSINGACK (10) and OPTYPE_RESULTACK (13).

The header shares some numbers between names: OPTYPE_START, OPTYPE_ABORT and OPTYPE_STARTRESULT equal 0, 1 and 2, and OPTYPE_STATUS and OPTYPE_RESULT both equal 12. I pick the name that fits the role of each check. OPTYPE_STARTRESULT is the method bound, OPTYPE_STATUS is the property report, and OPTYPE_ERROR (15) is the upper report bound. isMethodReport keeps its 9..15 range, so it still covers both Status and Result. The header sits in the same namespace, so I need no qualification. A test should walk every opType from 0 to 15 and every error code from 0 to 255 through these functions and check that the results match the old literal logic. It should pay special attention to the edges 2, 5, 8, 9 and 15, the ack values 10 and 13, and the codes 0x05, 0x3F, 0x40, 0x43 and 0x44.